The member comments in the ListState struct start at different columns. The FixedLines members use one column, while the m5x array and the autolist vector push their comments further right. The block is hard to scan and does not match how the project usually aligns trailing comments. Align all of them to a single column with no change in behaviour.

ListState has a run of members, slist, m1, m2, m32, m3, m4 and m5, all FixedLines, plus an array m5x and a vector of strings called autolist, each followed by a comment naming the file it mirrors. The shorter FixedLines declarations have their comments in one column. The longer std::array and std::vector declarations push their comments out, so the comments sit in three different columns and the block reads unevenly. This is a formatting fix only. Nothing about the types, names or comment wording changes.

I will take the longest declaration, the autolist vector, and pad every other member so all the comments start two spaces past it. That is how a formatter with trailing-comment alignment would lay out the block, so running the formatter later will leave it alone. The singers member has no comment and stays as it is. Nothing else depends on the spacing, so this needs no test beyond checking that it still compiles.